`VelumString::isName` checks a long name one code unit at a time, so validating long names costs more than it should. It should check names faster, but still accept and reject exactly the same units. That includes units past ASCII whose low byte looks like a name character.

Right now `isName` checks `nameStartHere` on the first unit and then calls `nameCharHere` on every later unit. I want to skip runs of ASCII name characters in blocks, using a helper such as `AsciiNames::skipChars`. Only where that skip stops do I look at the unit itself. If it is below 0x80, the skip stopped on an ASCII character that is not a name character, so the answer is false. If it is 0x80 or above, I defer to `VelumString::isNameChar` and then keep skipping from the next unit. This keeps the slow classification for non-ASCII text only, instead of widening a per-unit table.

The risk is in the block scan itself. An off-by-one in lane handling, the tail after the last full block, or a unit past 0xFF that narrows to an ASCII-looking byte could each wrongly accept or reject a name. The test should pin this down. It fills a name with 'b' and puts one unit at every position from 1 to 18, with two 'b's after it, so the unit lands in every lane and in the tail. It should try every ASCII unit from 1 plus a spread of larger values up to 0x7FFF. For each, `isName` must agree with `isNameChar` on that unit.